The page box at the bottom of the main window (超文本浏览框 inside the 画板 frame) is still an empty white placeholder. It should show the site's page, clipped to the panel's area with no frame or scroll bars even when the page is larger. Tab order must keep working, with the page box as its last stop. Zoom writes must stay within the allowed range. Splitting a file must still work when the site cannot be reached. Without the page, the window lacks the content users expect in that area.

Today both 画板 and 超文本浏览框 are built as one placeholder control, PagePanel. It is a plain QWidget with an auto-filled palette: white for the page box and the button face for the frame. The page box gets StrongFocus and the frame gets NoFocus. LoadWindow creates every control as a child of the window, in reverse table order, and a later pass reparents each widget whose table parent is not the window. I am replacing the placeholder with two real controls, DrawPanel for the frame and HtmlViewer for an embedded web view. The reparenting pass is a problem for this, because the web view cannot be moved to another parent once it exists. So CreateControl takes the real parent, and LoadWindow looks it up while creating. Reverse table order already guarantees the parent control exists first, so the later pass only sets geometry and visibility.

The web view also needs setup before QApplication exists: shared graphics contexts, and its sandbox turned off when running as root. That goes into a PrepareProcess call placed before the application object in the test main and in the probe program. A setting applied after construction would come too late.

Focus changes in a way the tab test has to allow for. The page box hands focus on to the page widget inside it, so the focused widget may be a descendant rather than the control itself. I check for the control or any widget it is an ancestor of. The page is also offered every key first and lets Tab go only after it has seen it, so focus moves asynchronously. Each step therefore becomes a QTRY_VERIFY2 that carries the control name. The probe that presses Esc has the same timing issue: a fixed 50 ms timer may fire before anything has focus. It will poll until a focus widget exists and then send the key to that widget.

To show what the page looks like, the test site serves a small page for GET /zq/jqq.htm. It is a red body, larger than the box, with a blue 20 pixel square 10 pixels in. Every other request still gets the notice. The web engine draws the page itself, so grabbing widgets would not prove anything; I grab the window from the screen instead. The box sits at -3, -2 inside a panel at 46, 112, so the blue square should appear around window point 60, 128. I wait with a generous timeout for it, then check red at the panel's far corners and edges, which would fail if a frame or scroll bar were drawn. Points just outside the panel must show the button face, so no part of the page leaks past the frame.

The embedded browser also changes how the loopback server has to behave. It may open connections and never send a request on them, and the current server answers one connection at a time with a blocking read. That would stall it. Each accepted connection gets its own thread, and reads are polled so the thread can end when the server stops. Incomplete requests are closed without being recorded, held_ is now taken under the mutex, and Serve joins the threads on the way out.

Two more behaviours are worth pinning down. Zoom is property 8: writing 9 should read back as 4, and writing -1 as 0. A window loaded while QUORVELLA_SITE points at the discard port must still split a two-line file into two parts, which should leave three files in the folder. The page failing to load must never block the work the window is for.